The screenshot tool saves each scheme picture with its title and sample names, plus a column of three subsystems per editor. It does not yet save the table wizard's column of schemes, so the docs have no picture of what that wizard shows. I want it to also save that column for models 741 and 742New. There should be two sets per model: resource codes H1, G8, P with the captions Heating1, HWS1, Power1, and the three-flow codes H9, HA, HB with the captions Heating1, Heating2, Heating3.

Today main loops over the editor models. For each one it builds a frame holding a column of three subsystems and saves it as scheme-column-<type>.png through save(), returning 1 on failure. Nothing renders the table wizard's column. That column comes from rules/wizardscheme.h: wizardSchemeFromCodes takes resource codes, captions, the wizard's tables and a model type, and appendSchemeButtons puts the result into a layout. I include that header and reuse both calls, so the shots match what the wizard builds rather than some layout I put together in the tool.

The wizard's vertical headers name the rows, so I fill a TWizardTables with T1… and P1… up to kChannelsPerTable, the same way the new test does. Then I loop over typeDev741 and typeDev742New and two code sets. The captions follow the first code: H1 gives Heating1/HWS1/Power1, and anything else gives Heating1/Heating2/Heating3. The column is a plain QWidget with a white background and a QVBoxLayout, which needs QBoxLayout included. Files are named wizard-scheme-table-<type>.png, with a "-three-flows" suffix on the second set, so the two sets don't overwrite each other. A failed save returns 1, as the other shots do.

Elsewhere, makeSchemeButton now adds a band above the picture when the title would overlap a label. The button's height can therefore grow, and the shots should show that. The test for this column, tableWizardColumn, checks both models in each language. The screenshots themselves stay a manual docs step, and the header comment should list the new shots.